Several test files each carry their own copy of the same stub that stands in for GetShortPathNameW on a volume without short names (exFAT, or NTFS with 8.3 names off). In that stub, the long name comes back. The copies can drift apart, and each new test would add one more. There should be one shared test helper that every such test uses, so the behaviour stays identical everywhere.

Today the MemIniFile test defines a file-local LongNameBack. The path-for-ANSI, InetSsleay, data-folder and program-folder tests each define the same function, though one of them calls it NoShortName. Every copy returns n + 1 when the buffer size is at most the path length. Otherwise it copies the long path into the buffer and returns n. The tests plug it into framework::ShortPathApi().GetShortPathNameW and then restore the real table. Nothing about these copies is wrong. They are simply duplicated.

I'll move the function into a support header, support/NoShortNames.h, as testsupport::LongNameBack, beside TempDir and FileBytes. Then each test includes that header and points the hook at the shared name. It has to keep the WINAPI calling convention so it still fits the function-pointer type in TShortPathApi. The header probably needs its definition marked inline, because several test sources include it in one binary. The buffer-size rule must stay exactly as it is: return the needed size, counting the terminator, when the buffer is too small. Tests then pin the same behaviour they pinned before, and no new test is needed.